Each effect's display name is typed out in more than one place: the undo journal's step descriptions and the effects window's block titles. The window's slider start values are also kept apart from the effect table's defaults, and some disagree. The window starts Band 2 at 2000 Hz while the table says 2500, and the Low Shelf at 100 Hz while the table says 500. I want each effect's human-readable name to live in one place beside its other properties, so every view agrees.

Today the Effects table gives each effect a short key ("hp", "comp", …), its parameter array, a count and four default values, but no display name. So the journal's TABLE entries carry strings like "Peak Comp" and "EQ: High Pass", and the window's EffectBlocks carry the same strings again, each with its own start values. Two copies already drift apart on numbers. The window starts comp release at 200 and lshelf at 100 Hz, while the table says 100 and 500. Names will drift the same way.

I will add a title as a fifth field on each EffectKind, next to the defaults, using the names the journal and window use today: "EQ: High Pass", "Peak Comp", "RMS Comp", "Non Lin Comp", "Limiter", the EQ bands and shelves, "Reverb", "Tap Reverb" and "Effects Gain". Then the journal's effect rows can drop their own name. They will probably look up the title by matching the parameter table's address against Effects. The window blocks can drop both title and start value and read them from Effects by effect id. I prefer this to a separate name array indexed by EffectId, because that would be one more list to keep in order. The struct declaration in the effects header needs the new field, and the window and journal lookups need checking.

A test should check that every Effects entry has a non-empty, unique title. It should check that an undo step on, say, Pband2 is described as "EQ: Band 2". It should also check that the window's sliders open at the table defaults, including the now-changed starts for Band 2, Low Shelf and comp release.